The text side of the recorder needs to be better at telling whether the incoming data is really the device's, and at saying what is wrong when it isn't.

Header detection is too loose. A line of binary junk that happens to contain letters passes as a header. A quoted record such as one starting with "2024 passes too. Semicolon- or tab-separated lines are judged only at commas. A header like "Temp (°F)" must still count as a header.

Separately, the caller needs to know how many records truly look like the device's. Problem reports should show the field count of each odd record. When the line goes quiet, the next record should count as whole rather than joined midway.

Today `isHeaderLine` accepts any line that has a letter and no comma-separated field that `beginsLikeNumber`. That check skips only spaces, so a record whose timestamp is quoted reads as a header. Fields are split only at commas, so a semicolon- or tab-separated record with a number in a later field is never looked at properly. Nothing rejects control bytes either, so noise with a stray letter in it becomes a header. I'll let `beginsLikeNumber` skip leading quotes as well as spaces, and split at any of comma, semicolon or tab. I'll also require every byte to be printable text, a tab, or a byte of 0x80 or above. That keeps UTF-8 names like "Temp (°F)" while turning away control bytes. I won't reuse the plain `isText` test, because it would reject the degree sign. Record field counting in `endLine` still counts commas only. That is deliberate: the wider split decides only what a header is, not how records are counted.

In `endLine` the three checks, foreign, overlong and not-ASCII, are each used once. I'll compute them as booleans so I can add a `deviceRecords` count for records that pass all three. This is what the recording's judgement of whether the source is the device probably rests on: half or more of the records should be the device's. For foreign records I'll also keep the field count of each, but only while `foreignFields` is under `ProblemTally::kExamples`, so it lines up with the tally's first offsets. The report can then say "line N (k fields)". The sink now also receives `at`, so a watcher on the recording can place each record the same way the counts do.

The new `lineQuiet` covers joining a stream midway. Until the first line end, what has arrived is probably treated as a record cut at the front. If the line has gone quiet for half a record period, the bytes held so far are that cut piece and whatever comes next begins a whole record. So the method sets `seenLineEnd_`, records the held bytes in `trimmedFront`, and clears the line, `cut_` and `afterCr_`. It does nothing once a line end has been seen or after `stop()`, so a later quiet can't throw away a real record in progress. `trimmedFront` is assigned rather than added to; that should be right, since it probably stays zero until the first line end, but I'll check.

Tests should pin down the header cases: the UTF-8 name accepted, a quoted timestamp rejected, a semicolon or tab record rejected, a control byte rejected. They should also check `deviceRecords` against mixed input, and that `foreignFields` stops growing at the example limit. For `lineQuiet`, a partial line followed by a quiet should give the right `trimmedFront` and a whole next record, and a quiet after a line end or after stop should change nothing.